The main window's archive tab ("Archiv") has no behaviour behind it. A user cannot browse the tools held in the archive, their days and cycles, cycle charts, reports or service history without a connected tool. The page should work and follow the window's language. When the archive is disabled in the settings, the page should not appear at all.

THauptDialog builds each page's behaviour as a feature object it owns through a unique_ptr. FirmwareFeature, ControllerFeature and ProductionTestFeature all work this way, each created from the shared context. The archive page has no such object, so it has nothing to drive it. I'll follow the same pattern: forward-declare the feature class in the header, hold it as a unique_ptr member, and expose an accessor like productionTest() so tests can reach the page's state. Keeping the archive logic in its own feature keeps the dialog from growing further. Its constructor takes the context plus settings read from the ini path and app directory.

Ordering matters. The feature refers to the form and the context, so the destructor has to reset it first, before productionTest_ and the rest. ApplyLanguage also needs to forward to it. With the archive disabled, the feature removes the tab and never opens the store, but the dialog still constructs it, so the accessor stays valid. Tests should pin down three things: the tab is absent when Enabled=0, the captions change with the language, and teardown order is safe.